Scroll bars in the skinned controls look wrong on high-DPI monitors. The outer border, the track border and the thumb bevel are all drawn one device pixel thick no matter how the control is scaled, so at 150% or 200% they become hairlines and the thumb loses its raised look. These edges, including the held-thumb state and the two-tone bevel, should scale with the control's DPI so the scroll bar matches the other skinned controls when scaled.

Right now the scroll bar paints its edges with `TKsBitmap::FrameRect`. `PaintBarBorder` draws one shadow/highlight ring around the client rectangle. `PaintThumb` draws the thumb either as a single shadow ring when `ThumbHeld()` is true, or as two nested rings: an outer cl3DLight/cl3DDkShadow ring and an inner clBtnHighlight/clBtnShadow ring at `rect.Inflate(-1)`. Both the line width and the inset are a fixed single pixel, and that is why the bevel shrinks at higher DPI.

The custom control border, the button and the list box are being moved to a shared ring helper in skin/raster/KsPlainFrames.h. It takes the surface, the outer rect, a ring index and the DPI, and probably works out both the scaled thickness and the inset from that index. I'll use it here as well rather than writing `FrameRect(rect.Inflate(-ScaleValue(1)))`. Inflating by a scaled amount would move the inner ring inward, but each ring would still be one pixel wide, which leaves a gap or uneven widths. Passing ring index 0 or 1 and the `Dpi()` value keeps the nesting right. For single-colour rings I pass the same colour twice. The early return for `borderWidth_ <= 0` stays as it is.

I still need to check `PaintTrack` and the arrow painting for other hard-coded 1px offsets. A test should confirm that at 96 DPI the drawn pixels match the old output exactly. At 192 DPI each ring should be two pixels thick, and the inner ring should start where the outer one ends. It should also cover the held-thumb path.